Every exported kernel currently repeats information that is already in the row it implements. Each family hard-codes the name it reports to the error routine, each kernel file writes its own export macros and picks a different runner by arity, and element routines return bare 0, 3 and 4 for their status. These copies can drift apart. Adding a kernel should take one line per row, with the reported name and signature derived from the row. Statuses should read as the public status codes. The exported symbol names and the reported errors must stay as they are.

Today the frame header documents a family as a struct with a static kName such as "vsExp". It offers three runners, run_v1, run_v2 and run_v1r2, one per arity. Frame's per-element path calls F::element and, on a nonzero result, calls report_error with F::kName. The families in the exp files each carry their own kName, for example DExpHA, DExpLA and DExpEP all spell "vdExp". Their element routines return literal 0, 3 and 4. The rounding file already uses Named<Family, "vsCeil"> to attach the name where the kernel is defined. But it does so through local QOR_V1 and QOR_BOTH macros, and it writes the Modf and CopySign exports out by hand because those need different runners.

So the name lives in two places, and the runner choice is spread across every kernel file. I want a single export macro, QOR_FNX_KERNEL(row, variant, Family), in a shared kernel_export header. It derives the symbol qor_fnx_kernel_<row>_<variant>, the row's signature, and the reported name "v" plus the row. For that macro to be arity-agnostic, the runner has to be one name. I turn the three runners into overloads of run<F> constrained by requires clauses on kIn and kOut: one argument and one result, two arguments, or two results. The alternative is to keep three names and have the macro pick by row, which would push arity knowledge into the macro for no benefit. Because Named supplies the name at the export, the per-family kName members go away and the header comment stops listing them. Frame still reads F::kName, so a family now has to reach run through Named, which the macro does.

For statuses I add an unscoped Status enum with an int base. Its values are tied to the public QOR_FNX_STATUS_OK, ERRDOM, SING, OVERFLOW and UNDERFLOW macros. Element routines keep returning int, so nothing else in their signatures changes, and the frame compares against kOk instead of 0. The comments in the exp code say overflow is 3 and underflow 4. The public macros still need a check that they are 0, 3 and 4, so the reported codes do not shift. ERRDOM and SING are included for families beyond exp that report them.

I also correct the comment on where families may live. A template compiled with SSE2 in one file and SSSE3 in another would be one symbol, and the linker could keep either copy. So a family must sit in an anonymous namespace or be included by only one code-path file.

The frame's tests call run_v1, so I keep it as a thin forwarder to run<F>. Other callers of run_v2 and run_v1r2 need a look; the rounding file's uses are replaced. The overloads should never overlap. A family with both kIn == 2 and kOut == 2 would satisfy two constraints with the same parameter count, but the frame does not describe such an arity. The rounding file becomes one macro line per row, keeping NearbyInt mapped to Rint. The exp families drop kName and switch to the named statuses.

A test should check that every exported symbol name and its signature are unchanged. It should check that the error routine still receives the same name, for instance "vdExp" from DExpHA/LA/EP, and the same status values for overflow and underflow inputs. It should also cover one kernel of each arity: Modf for two results and CopySign for two inputs.